Printing memory reports spends too much time building each report line: every small piece of text, even a fixed literal or a short string cell, costs a full library copy call. Report output is large, so line building should get cheaper, with byte-for-byte the same text as today.

Today rlPut clamps n to the room left in rl->text with std::min, then copies. Because of the clamp, the copy size is never a constant. Even when rlPut is handed a literal whose length the compiler knows, it has to emit a real memcpy call. I want to test n against the room first, so that in the usual case n itself is the size. Once inlined, a literal then becomes a move or two. The truncating tail stays for correctness, but every report line fits, so I mark it excluded from coverage rather than drop it.

The string case in KMM_PrintMem copies len bytes, and len depends on where the NUL falls, so it stays a variable-size call. Instead I copy the whole fixed-size cell.string.value field and advance rl.len by len only. The bytes past len carry no meaning, the same contract KO_IntText already uses. This needs the buffer to hold the full field. A static_assert on 4 + KO_INT_TEXT plus the field size pins that, but I still need to check that what precedes the field on that line never exceeds that bound. Tests should compare output for an empty string, a string with an early NUL, and one filling KMM_STRING_MAX with no NUL.